In the UDB test code, a local that holds a table's described spec (a `TableSpec`) is called `spec` in some places. In the repair test it sits next to `written` (the layout that was written) and `expected` (the predicted repair), and `spec` does not say which of these views it is. I would like these locals named so that each one plainly reads as the table as described, matching `description`, with the same name in the repair test and the other test files. Test behaviour must not change. The aim is only to make the code easier to follow.

In the repair test, `OpenRepairsAsPredictedAndASecondOpenReadsCleanly` keeps three views of table 1 side by side: `written`, which is the `TableLayout` from `WriteUdbFile`; `expected`, which is the `ExpectedRepair` stored in that layout; and `spec`, which is `description.tables[1]`. The test reads `spec` to build the rows it expects. It drops rows for a pending removal, zero-fills rows when a stale pending write loses its journal copy, decides `cut_later` from data or blob page damage, and finally calls `ExpectRows` with `spec.fields`. The first two names say which view they are. `spec` does not. Naming it `described` pairs it with `description` and reads as "the table as it was described", in contrast to the table as written and the repair as expected.

I could rename `written` and `expected` toward `spec`, or add a comment. A comment would not help at each place where the variable is used, and renaming the other two would touch more code and lose clear names. So I rename only this one local. I also use the same name wherever a `TableSpec` local is in scope in the nearby helpers and tests, so it means the same thing everywhere: the conversions test, the read-back loop, the record and blob position tests, the page slot test, `WriteInterruptedRemoval`, `CheckDamage`, the loop in `WriteUdbFile`, and `ExpectFileHolds`. The parameter of `StoredRows` is already called `table` and can stay as it is.

This is a rename only, so every use has to change and nothing else may change. That means every field access, every `Require` message that appends the name, and the `SCOPED_TRACE`. The longer name pushes a few lines past the width limit. The `Without` call in the repair test and the `push_back` in the positions test need new line breaks, and the designated initialisers of `TableSpec` need their indentation redone. I also have to check that `described` does not shadow or clash with some other name in those scopes. Where it would shadow another `described`, the wrong variable could be picked up without any error.

No new test is needed. The existing suites, including the parameterised repair and read-back instantiations, should build and pass exactly as they did before. If anything is missed, the build will fail to compile, so that catches it.